The fuzz harness for the recording converter checks only whole-recording conversions. A conversion that selects part of a recording, meaning a range of scans and a subset of columns that may repeat or come in any order, is never exercised against fuzzed inputs. That holds whether the input is read from a file or from a pipe of unknown size. Partial selections are a real user feature, so the harness should confirm that such a conversion finishes, closes its files, and produces exactly the matching slice of the whole scaled binary output, including carried values at its start.

Today the fuzz entry point loads an input and runs it through several checks: scan reads, full conversions in each format, a full-disk case, and the comparison of the NumPy output with the scaled binary one. Every conversion it requests covers the whole recording, so the code paths for request.selection.scans and request.selection.columns see no fuzzed data. The scaled binary output of the whole recording is already on hand as binary when haveBinary holds. Since it is a plain array of 8-byte values, scan-major with channelCount columns per scan, a partial conversion's expected bytes can be cut straight out of it. That gives a cheap and exact oracle.

I need to choose the selection without taking extra fuzzer input, because that would disturb the existing decoding. I hash the recording bytes with FNV-1a and derive everything from the hash. The first scan is hash modulo scans. The stop is first plus 1 plus a value taken modulo (scans minus first), so the range is never empty and never runs past the end. The column count is 1 plus a value modulo (channels plus 1), which allows more columns than channels and forces repeats. Each column index is built from shifted hash bits plus j, modulo channels, so order and duplicates vary. To build the expected bytes I walk each selected scan and each chosen column and copy 8 bytes at offset 8 times (s times channels plus c). Because the partial output must equal that slice, the check also pins that carried values at a part's start come out as in the whole run. A conversion that begins mid-recording has to reconstruct them.

I run it once with input.files.sizeUnknown set from the existing pipe flag, then reset it to false so later checks are unaffected. Before the run I remove kOutput and clear the messages, so nothing left over from earlier steps is mistaken for this run's output. The check requires outcome.done(), no open handles, and output equal to the expected bytes.

The call goes after the conversion block and is guarded by haveBinary and nonzero channelCount and scanCount. Both counts act as moduli, so zero must be excluded. I am assuming haveBinary means the whole conversion succeeded, which makes a failure on the part a genuine inconsistency.